The standings name each computer team by its first member's team name, or by the bowler's own name in singles. Nothing checks the game data for this today. If two teams in one league or tournament share a name, the table shows what looks like the same team twice and pairings can't be told apart. A team whose members carry different team names is just as confusing. I want the data tests to confirm that every computer entrant of each league and tournament has a distinct name and that all members of a team carry that team's name.

The existing career-content test already checks the counts in the Leagues, Tournaments and Rivals tables. It covers even team counts, weeks the columns can hold, brackets filled by their teams and ladders no longer than their teams. It never looks at the names the standings will print. As I read the tables, column 4 of an event holds the team size t and column 5 the number of teams m. Column 6 is a flat list of NPC indices, and team o occupies slots o*t through o*t+t-1. I'm treating only m-1 teams as computer entrants and assuming the remaining one is the player. That is probably right, but I should confirm it against the standings code. An NPC's team name sits in column 2 of the NPCs table and a single bowler's own name in column 1.

I'll add a separate test rather than widening the counts test, so a naming failure reads as its own problem. For each event it collects the first member's name into a set, using column 1 when t is 1 and column 2 otherwise. A failed insert reports the duplicated name along with the event. For t above 1, it compares every other member's column-2 name with the first member's name. Before reading a first member's name, the test asserts that the index is in range, so bad data can't index out of the NPCs table. Members after the first aren't range-checked there. I'm relying on the element getter's fallback for that case, which is worth confirming.

This test probably exposes real data errors, and those will need fixing in the databases themselves. I'm also updating the file's header comment so it mentions the new guarantee. Rivals stay out of this check, since the standings don't name them through these tables the same way.